Some Utilities maintenance jobs have to change one field on many rows, and the new value depends on each row's current value. The existing set-based row operations can only assign constants, update, lock, copy or delete. These jobs need a way to compute the new value from the old one per row. The work must stay in one transaction, skip rows that would not change, report how many rows changed, and let the same rows get extra constant fields such as a person's Last Update date.

The RowSet header offers lock, copyTo and constant-assignment updates, so a per-row computed value has no place to go. I plan a member on RowSet that takes a field name, a callable from the old value to the new one, and optional constant Assignments to set alongside. It reads the row id and the field for every matching row first and only then writes. Doing it that way means no write can shift the rows that are still to be read. The writes go back by row id through one prepared UPDATE. Before comparing, the old value passes through the field's database conversion and the new one through its input conversion, so a row whose value stays the same is not written. The count returned covers only the rows that actually changed.

The header needs <functional> for the std::function alias. The implementation has to check the access policy for both the read and the post. It runs everything inside a Transaction and signals the change after commit. BulkChange will use this member for its rewrite step. Tests should pin down several cases: unchanged rows are skipped, the constants land only on rewritten rows, an empty result returns 0 without writing, and a failure rolls back everything.